A deadlock happens when a multimedia timer callback sends a message to a window while the GUI thread is killing that same timer. The callback blocks until the GUI thread handles the send, and the GUI thread blocks in the kill until the callback returns, so the application hangs. Sends from a timer thread must stop waiting once their timer is killed. Any tick of a killed timer must still not be handled after the kill returns. Sends from other non-GUI threads should behave as they do now.

Today QtSystem::SendMessage, when called off the GUI thread, posts a lambda to dispatcher_ with Qt::BlockingQueuedConnection and waits for it. For timer threads the lambda checks timer->stopped and skips Deliver if so. That check drops late ticks, but the blocking wait itself is the problem. The task says KillEvent waits for the callback. So if the GUI thread is inside a kill while the callback's send sits in its queue, neither side can move, and the queued lambda never runs.

The fix is to make the timer-thread wait end on either of two events: completion, or the timer being stopped. I'll use the TimerState's own mutex and its wake condition variable rather than Qt's blocking connection. The call is posted with Qt::QueuedConnection. It captures shared_ptrs to the timer and to a small done/result record, so it stays valid even after the sending thread has returned early. When it runs, it still skips Deliver if stopped, records the result under timer->mutex, and notifies wake. The sender waits on wake until call->done or timer->stopped, then returns call->result, which is 0 if it gave up. If no timer is current, the old blocking path stays unchanged.

This only works if the kill path sets stopped and notifies wake while holding, or at least after taking, timer->mutex. Otherwise the predicate check can miss the wakeup. I need to check KillEvent in the timer service and adjust it if it does not already do this. A test should kill a timer from the GUI thread while its callback is blocked in SendMessage to a window. The test should assert that the kill returns, that SendMessage returns 0, and that no tick is delivered after the kill returns.